When the server's answer to a file upload is broken, for example a garbled status line, a chunk size that is not hex, or a Content-Length that is not a number, the upload does not fail straight away. It keeps waiting for more data. It then ends either with "The connection closed before the whole answer" or with a timeout, and neither says what was actually wrong.

Uploads should fail as soon as the answer is clearly malformed, with a message that names the problem. Answers that are complete should be read the same way as elsewhere in the app.

Right now `FileUploadExchange` parses the HTTP answer itself. `parseAnswer` looks for the end of the head, splits the status line and skips interim answers below 200. It collects headers and then takes the body in one of four ways: no body for HEAD, 204 and 304; a body decoded by the local `dechunked` helper for chunked transfer encoding; the first Content-Length bytes; or everything that came in, once the connection closes. Every way it can stop returns one thing, a bool. "Not there yet" and "this can never be valid" both come back as false.

That shared false is the cause of the problem. A status line that does not start with "HTTP/", a chunk size that does not parse, and an unreadable Content-Length all return false, the same as a half-received answer. `onReadyRead` then just waits. `onClosed` later reports "The connection closed before the whole answer", and if the server keeps the connection open, the exchange runs until it times out. The caller gets a misleading message and loses time on an answer that was already hopeless.

I could keep the local parser and change its return type to three states. But this is a second copy of HTTP framing logic, and it carries its own chunk decoder. The header already wants an answer type with status, headers and body. So I am moving the exchange onto `HttpAnswerReader::read(received_, closed, method_ == "HEAD")`, which returns either an `HttpAnswer`, a `Malformed` carrying a `problem` text, or neither when the answer is still incomplete. `parseAnswer` becomes `takeAnswer`, which acts on the result directly. A complete answer is moved into `answer_` and `succeed()` is called. A malformed one calls `fail(Failure::connectionError, problem)`. Neither, with `closed` set, keeps the old "The connection closed before the whole answer" failure. Neither, with `closed` unset, waits for more data. `onReadyRead` and `onClosed` both reduce to one `takeAnswer` call, and `dechunked` goes away.

The struct `Answer` becomes an alias for `HttpAnswer`. I need to check that `HttpAnswer` has the same member names, `statusCode`, `headers` and `body`, so that code reading the upload's answer still compiles and behaves the same. The header now includes the reader's header in place of `http_headers.h`, so it should still reach `HttpHeaders` through that include. I also have to confirm that the reader covers everything the old parser did. It must skip interim 1xx answers, give HEAD and 204/304 no body, decode chunked bodies including chunk extensions after ';', cut the body at Content-Length, and treat a close-delimited body as complete only when `closed` is true. If any of these is missing, uploads would regress quietly.

One behaviour is worth keeping an eye on. A malformed result can now arrive from `onReadyRead` while the socket is still open. After that `fail` call, later ready-read or close signals must not run `takeAnswer` a second time. The early returns on `finished_` should already cover this, but I will check that `fail` sets it.

Tests should pin down each path. A well-formed Content-Length answer and a chunked answer that arrives across several reads should both succeed with the right status, headers and body. A 100 Continue followed by the real answer should yield the real one. A HEAD and a 204 should succeed with an empty body. A garbage status line, or a bad chunk size, should fail at once with `connectionError` and the reader's problem text, not with the "closed before" message and not by timing out. An answer without a length that ends at close should succeed. A connection that closes halfway through a Content-Length body should still fail with "The connection closed before the whole answer".